In the GTFS import dialog, the service date field is hard to fill in. Typing a date as one run of digits such as "07032024" should give 7 March 2024. Pasting a date written another way, such as " 2024-03-06 " with stray spaces, should be accepted too. The dialog should also show the weekday of the chosen date in Italian next to the field, so users can check they picked the right service day.

The dialog's date input, a QDateEdit named dataServizio, probably works like a stock section-based editor. Typing all eight digits at once likely does not move cleanly from day to month to year. A paste in ISO form with spaces around it fails to parse against the display format and is dropped. There is also nothing that tells the user which weekday the date falls on, and for GTFS calendars that matters. My plan is to make the editor accept a full digit run for day, month and year and commit it on Return. It should also take pasted text, trim it, and try ISO as well as the local format. A label named giornoSettimana beside the editor will follow the date and show the Italian day name.

The test has to pin down three things. Typing "07032024" from the day section and pressing Return gives 2024-03-07. Pasting " 2024-03-06 " is accepted. The label then reads "mercoledì". Key events need focus, so the test first activates the dialog and waits for it before typing. The feed choice and the preview checks stay as they are.